The frame has no way to tell anyone which view the mouse is over. Hover highlights or tooltips need to hear when the pointer enters or leaves a control, including when it leaves the window, but not while a button is held. Repainting is also wasteful: when two knobs far apart change, the whole rectangle spanning both gets redrawn and sent to the X server. Finally, decoded images shared between editors stay in memory after the last editor window closes. I want hover notifications, repaints limited to the areas that changed, and shared images freed when no window remains.

Today CFrame keeps a single invalidArea. invalidRect unites every dirty rectangle into it and clearInvalidArea resets it, so the X11 paint redraws and blits the union as one rectangle. Two distant knobs therefore repaint everything between them. For the mouse, the frame has platformOnMouseDown, Up, Moved and Wheel, but it does not track which view is under the pointer. It has no hook for the pointer leaving the window, and nothing lets another object subscribe to hover changes. Both the destructor and close delete platformFrame directly.

For invalidation, I keep invalidArea as it is so existing callers still get the union, and add a parallel invalidRects vector. A new rectangle absorbs any stored one that overlaps it once that one is grown by a pixel, and the merge repeats until nothing more joins. If the list grows past eight entries, it collapses into the single union so painting cost stays bounded. clearInvalidArea has to empty both. The X11 paint then draws each rectangle into the back buffer with its own clip and sends all of them to the window in one clipped blit.

For hover, I add an IMouseObserver interface with entered and exited callbacks. Observers register and unregister through the frame, and a getter reports the current view. The target is the deepest visible, mouse-enabled view under the point, and it is tracked only while no button is down. mouseOverView is a SharedPointer so a removed view cannot dangle. The removeAll override drops that reference, and close also clears the observer list. On X11, EnterNotify feeds a move and LeaveNotify calls platformOnMouseExited, but only with no button held, so a drag keeps its control. The destructor and close share a releasePlatformFrame that counts open frames and releases the shared bitmap images when the count reaches zero. A failed open must also decrement the count.

Tests should check the following. Two distant invalid rectangles stay separate. Touching ones merge. A ninth separate rectangle collapses the list to the union. Clearing empties both. Observers see enter and exit as the mouse moves between nested views, and nothing while a button is down. Leaving the window produces an exit. removeAll leaves no mouse-over view.